Several source files no longer match the formatting the project's formatter produces. Short function bodies sit on one line, short loops share a line with their body, initializer tables carry extra column padding, and long boolean expressions break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the affected sources, including the tests, match the formatter's output exactly, with no change in behaviour.

Right now this file has code the formatter would rewrite. WorkFilePath and WorkFileExists are written as single-line bodies. The kSchemes table pads its columns by one space more than the formatter wants. In UpdateEligible, the kOrdinary branch splits the long conjunction after almost every operand. The other files show the same kinds of drift: in the segment controller and import test, one-line helper functions like text and setWorker, single-line for loops, and wrapped calls and ternaries. The cause is probably the formatter settings now in force, which no longer allow short functions or loops on one line and pack wrapped expressions differently. So the code no longer matches.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the goal is that a formatter pass comes out as a no-op. I also keep this purely mechanical, with no logic touched, so a reviewer can confirm that only whitespace and line breaks move. A few points need care even so. The kSchemes entries must keep their order and contents, because connectionPrefixOf and the scheme lookup depend on that table. The eligibility expression must keep exactly the same operands: priority not kDoNotLoad and below kScheduled, HTTPWrk at most zero, no schedule_, not Completed at normal priority, and StatusKind not kEnded, kUserStopped or kErrorStopped. Only the line breaks change. Loops that lose their single-line form must still govern only the one statement they governed before.

The test file that holds the protocol and connection-prefix cases also needs reformatting, since its table has the same extra padding. The existing tests are the real check here. ProtocolAndConnectionPrefixFollowTheScheme should pass unchanged, confirming the scheme-to-prefix mapping and the work-file flag still hold. The eligibility and import paths should behave as they did before. Beyond that, a formatter check in dry-run mode that reports no differences would pin down conformance going forward.